The replacement global operator new and operator delete, which keep a size header in front of each block, make the compiler emit spurious warnings when they get inlined. It sees free() called on a pointer that came from new, offset 16 bytes into a block. The build should be warning-free without changing the allocation accounting.

Right now operator new mallocs n + 16 bytes, stores n at the start, calls note_alloc, and hands back the pointer 16 bytes in. Operator delete steps back 16 bytes, subtracts the stored size from g_current, and then presumably frees the base. When the compiler inlines both into a caller, it can trace the pointer from the new expression to free() at an offset. It then warns twice: once about a mismatched new/free pairing, and once about freeing a pointer that is not the start of a block. The code is correct; the warnings come only from that cross-function view.

I could silence the diagnostics with pragmas around callers, but that would spread across the code base. Instead I mark both operators noinline so the compiler never sees the pairing, and I add a comment saying why. Behaviour is unchanged: same header, same accounting, same null check in delete. The warning-clean build is the real test. Existing allocation-count checks should still pass.